The wavelet analyser keeps its power grid as a vector of per-sample vectors, indexed sample first, while the transforms, the scalogram and the significance outline all walk it one scale at a time. That means scattered allocations and strided access on every rebuild. The grid should be stored in the order it is used, and the test should still check every cell against a direct computation.

Right now computePower resizes power to n rows and assigns scaleCount zeros to each, so every rebuild touches n separate heap blocks. Each inverse FFT then writes one scale's column across all those rows. drawScalogram and outlineSignificance read the grid the same way, by scale, so the inner loops jump between allocations. I'll flatten it into a single std::vector<double> with layout scale * N + sample. Each of the three loops can then take a row pointer once per scale and run contiguously. A per-scale vector of vectors would also fix the direction of access, but one assign is simpler and zero-fills the whole grid on a rebuild, which the cone test depends on, because cells outside the cone must stay 0.

The powerBySample accessor only makes sense for the nested layout, so it has to go. The test needs powerAt(sample, scale), which does the index arithmetic, and windowLength, which stands in for the old size check. The test should keep analysing twice, since the second call exercises a rebuild into an existing buffer. It should still compare every (t, k) cell against directPower, including exact zeros outside the cone. While I'm in drawBarChart, I'll compute each line from bits() and bytesPerLine() instead of calling scanLine per row.